When a session document with a volume password is saved to the template path, it keeps its ordinary permissions, so a password can end up readable by others. Elsewhere, such documents are saved as 0700, which marks a plain data file executable. Password-holding documents, the template included, should be saved owner read/write only.

Right now WriteFileSession works out holdsPasswords as false whenever the path is pathFileDocTemplate_, even if VolumeListContainsPassword finds a password. The template is therefore written with whatever mode it already had, such as 0644, and the password in it is as readable as the rest of the file. When the flag is set, options.mode is S_IRWXU, which gives the document an execute bit it has no use for. I am removing the template exemption so the check rests only on what the dictionary holds, and changing the mode to S_IRUSR | S_IWUSR. I keep isTemplate, since code further down probably still uses it. That needs a look.

Because the template now counts as holding passwords, the refusal path also applies to it. If setting the mode fails at WriteStep::Mode, the old file stays in place and the passwords alert is raised, as it already is for ordinary documents. In the table test, the "password" case and the "password in the template" case should both expect 0600. The no-password case and the refused-mode cases should keep their starting modes.